The test FailedLoadIsReportedAndTriedAgain uses a fixed library path under the temp directory. When several test processes run at once and share that directory, they use the same file and step on each other, so the test fails at random. Each run should use a path of its own.

Today FailedLoadIsReportedAndTriedAgain builds its path as testing::TempDir() plus "TNBLate.so". It deletes that file with std::filesystem::remove, checks that OpenLibrary returns nullptr and that Error() has a nonzero length, and probably goes on to create the library at that path and open it again. Every process that runs this binary at the same time gets the same path. One run can delete or overwrite the file while another is between its failed and its retried load, so the outcome depends on timing.

The simplest fix is to put the process id into the name by adding std::to_string(getpid()) between "TNBLate" and ".so", and to include <unistd.h> for getpid. A per-test temp directory would also work, but it adds setup and cleanup for one string. The ".so" suffix stays, and the rest of the test still uses the variable late, so nothing else needs to change. A file left over from an earlier run with a reused pid is still removed at the start. What the test has to pin down stays the same: the first load fails with an error, and a later load at that same path is really tried again.